Field access in the Sybase query copies a full slot width between the record slot and the caller's value buffer. Fields only pass buffers as large as their DataSize. Some slots are wider than that: a date slot is 8 bytes for a 4-byte value, a binary slot has a pad byte, and a blob slot holds a reference rather than the value. So GetFieldData can write past the caller's buffer, and SetFieldData can read past it. Reads and writes should stay within the field's DataSize, with nothing exchanged for blob fields, so that the base dataset's documented contract holds.

Today GetFieldData and SetFieldData in TSybQuery size their memcpy from SybDataSet::GetFieldSize(DataType, Size). That is the width of the slot in the record layout. Field classes hand in buffers sized by their own DataSize, which for several types is smaller than the slot. A date value is 4 bytes in an 8-byte slot, binary fields carry a pad byte, and blob fields report no value bytes at all while their slot holds a reference. The copy therefore overruns the caller's buffer on get and over-reads it on set. That is ordinary field access, and calculated fields go through it the same way.

I want to clamp the copy to the smaller of the slot width and the field's DataSize, treating a negative DataSize as 0. I'll put that in a small file-local helper and call it from both GetFieldData and SetFieldData so they cannot disagree. In SetFieldData the clamped value replaces `width` itself, and the rest of that function (the change detection and copy into `slot + 1`) keeps using `width`. I'm not widening caller buffers or special-casing types one by one. The rule "never more than DataSize" covers dates, pads and blobs in one place, and it matches the documented contract on the base GetFieldData. The memory dataset and the test store need the same clamp, so that all three descendants copy identically. The base also gains CalcFieldDataSize, so the calculated area reserves exactly what field access copies and rejects blob-slot types.

The test should pin down the calculated layout for every field type. The calculated field goes both before and after an integer guard field. The value is written with a buffer filled past its DataSize, and the guard must still read back intact. The offsets must follow the field order and CalcFieldsSize must come out as 1 + width + 5. Blob and varbytes fields must make Open raise.